The fuzz seed generator does not match the project's formatting. Many lines run past the column limit: long snprintf calls, function signatures, constructor initializer lists, the SpectrumText builder chains, the dosix and belmor seed tables, the hand-aligned fendo answer table and the nested put calls in main. Running the formatter over the file produces a large diff, so this noise shows up in unrelated reviews. I want the file brought into line with the formatter's output, with nothing else changed. Every seed file it writes should stay byte-for-byte the same.

Today the generator builds each seed corpus from plain string helpers. spectrum, field_seed and spectrum_text write text headers and bin records. The Run struct bundles the spectrum, the answers, the material and detector files, a Data value and a Condition. tool_seeds puts one file per named run under each tool's directory, and main writes the spectrum and database seeds before calling tool_seeds. The logic is fine. The layout is not. Many lines were wrapped by hand, or not at all, and they run well past what the formatter allows, which is probably 100 columns. Some tables are also aligned by hand in columns the formatter will not keep.

The cleanest fix is to let the formatter decide every break rather than wrap lines by eye. Otherwise the next formatter run will undo my choices. In practice that means a few kinds of change. Over-long calls and signatures break after a comma, with the continuation aligned under the open parenthesis. The Run constructor's initializer list goes one member per line once it no longer fits on one. The builder chain inside the unit lambda becomes one call per line, starting at SpectrumText(). The hand-aligned fendo answers table and the tools list each go to one entry per line. The put calls in main and tool_seeds move their third argument onto a new line.

The one place I have to read closely is blank_bins. It joins adjacent string literals, then uses operator+ with std::string(300, '\n') and a trailing literal. Re-wrapping must not split a literal or change the order of the pieces. Adjacent-literal joining happens at compile time and the + chain is unchanged, so the bytes stay the same. The same goes for the ternary passed to put in tool_seeds. The data | (condition << 1) byte and the run_input branch only move across lines. The several and stars database seeds also only change where they break. The '\0' separators and the edit() arguments stay as they are.

There is also a for loop over the fendo answers whose body is a single push_back. The formatter moves that body to its own indented line without braces, and it is still one statement. Nothing else in the file changes meaning. No identifiers are renamed, and no literal text in any seed string is touched.

The fuzz harness that reads these seeds has the same kind of over-long lines: the fs::copy call, the std::count cast in edited, the line-number arithmetic in run_database, and the broken(...) messages in run_whole_tool. I'll format it in the same pass so the tree is consistent. One wrapped if there gets braces. While there I also want to tidy ScopedFileSizeLimit: declare the rlimit before the getrlimit call, and make the two error messages name RLIMIT_FSIZE. The harness should still be checked to confirm the seed layout it parses is unaffected. Since no seed byte changes, I expect that check to pass.

For checking, the important property is output equality. I'll run the generator into a scratch directory before and after, then compare the two trees file by file. Every file, including blank_bins, the per-tool runs and the database edits, must match exactly. The formatter run over the file should then report no remaining differences. The existing fuzz build and its seed replay should still behave as before.